When a window's message handler deletes its own window object (for example, a dialog that closes itself on a key press and returns "not handled"), the default processing that follows still reads the deleted object's handle. That is a use-after-free. Handlers should be free to delete their window, and the fallback to default processing should still work.

Right now every handler gets the raw message, wParam and lParam. It falls back through Default or ResultOf, which are const member functions that call DefWindowProcW with the member hwnd. Once a handler has run `delete this`, that member is gone. Only two places avoid this. WM_DESTROY copies hwnd into a local before deleting. OnCommand keeps a local `handle` for its final DefWindowProcW. Every other path, including key handling, reads freed memory. Adding more local copies case by case would not scale. So I will carry the HWND the window procedure received inside the message itself, as a small struct holding the handle, message, wParam and lParam. Default and ResultOf then become static and use only that struct.

In OnCommand this lets me drop the local copy of the handle and use Default(m) at the end of the parent walk. I also pass m to ResultOf. The header declarations, Dispatch, and every On*/Dispatch* helper need the same signature change. WM_DESTROY can then simply return Default(m). For the test, a dialog whose HandleKeyEvent deletes itself and returns false should get WM_CHAR with no crash, be deleted exactly once, and leave its handle no longer a valid window.